FormatRaw measures every text with one full formatting pass, then allocates a heap buffer and formats it again. Page layout calls it very often for short labels and values, so this work adds up. Short texts should be formatted only once. Texts of any length must still come out whole and untruncated.

At present FormatRawV calls vsnprintf with a null buffer on a va_copy of the arguments to learn the length. It then sizes a std::vector to needed + 1, formats again into it, and copies the result into a std::string. Most texts are short, so I will format first into a 256-byte std::array on the stack, using the copied va_list. If the reported length is less than the buffer size, the text fits with its NUL and I return it directly. Otherwise I build a std::string of that length and format into out.data() with length + 1, which avoids the extra vector and copy. The original args are still unused at that point, so the second pass is valid.

A result of needed <= 0 still yields an empty string. The edge is exact: 255 characters fit and 256 does not. The source file then needs <array> instead of <vector>. The test uses "<%s>%.1f" with 12.5, which adds six characters to the name. Name lengths of 249, 250 and 251 therefore land on 255, 256 and 257. Lengths 0, 1 and 4000 cover the small and long cases.